Importing a large statement into the journal is slow: an import of 100,000 entries writes gigabytes to disk and spends more time converting values than SQLite spends storing them. Bulk imports should finish quickly and with far less disk traffic, with no change to what ends up stored.

Today every entry goes through a QSqlQuery from InsertQuery, and that statement is always INSERT OR REPLACE. Insert binds each field as a QVariant, and text is converted through UTF-16, so for an import that overhead costs more than SQLite's own work. OR REPLACE makes SQLite keep a statement journal, a copy of every page an insert touches, which is where the gigabytes of copies come from. The default page cache is also too small: the index pages of a large transaction keep spilling into the WAL.

I'll bind directly on a sqlite3_stmt through the native handle. A static InsertSql takes a Replacing choice, so only callers that put an entry back under its own id pay for OR REPLACE. Fresh inserts use a plain INSERT. For the page cache I'll add a "PRAGMA cache_size = -65536" in Configure. Because InsertSql pastes QCAL_JOURNAL_COLUMNS straight into the SQL, kColumns can go. Every caller of InsertQuery has to change: it must prepare and finalize its own statement, pick the right Replacing value and check sqlite3 return codes. Separately, the import planner should call a cheap per-entry check, ProblemInItself, rather than run ComputeHoldings on a one-entry copy. Tests should check that entries round-trip unchanged, including null or optional fields and text. They should also check that re-adding an entry under an existing id still replaces it, and that fresh inserts get new ids.